Every SPI window starts its own idle status-poll thread, even ones built outside the program, such as in tests. On Ctrl-C the VCD file is closed while that thread's reads may still write to it. Only the program's window should sleep on a poll thread; others should poll on Timer1. Ctrl-C must stop the reads before closing the file.

Right now the SpiForm constructor always builds the `IdleStatusPoll` and registers `closeOnExit` to pause it. `ticksNeeded()` returns only `cycleTicked()`, so Timer1 rests whenever no cycle runs, and `timerResting` resumes the thread while resting and pauses it otherwise. Every window therefore gets a thread. The Ctrl-C path wakes the event loop, closes the VCD and raises SIGINT again with its default action. Nothing there pauses the poll, so a read can probably still write to a file that has been closed.

I will make the thread opt-in through a call that main makes before `Form_Load`. Without that call, `ticksNeeded()` stays true so that Timer1 polls at every tick, and `timerResting` and the pause both check for null first. `closeOnInterrupt` will take the SpiForm so it can pause the poll before `vcd.close`. The thread also moves out of the constructor, so `Form_Unload` no longer pauses it directly. I still need to check that unload leaves no read running. The test should opt a window in and wait for Timer1 to go inactive with "READY" shown. It should then start a capture, see "BUSY" and then "READY" again, and check that the timer is still inactive.